Every answer whose record qualifies for content watches pays for inotify watches and a second look at each file as soon as its record is taken, even if nobody ever asks for that answer again. Watches also lose their value too easily. Opening a file for writing and closing it unchanged makes its watch report a change, and from then on the file is looked at on every check. Watches should cost nothing until an answer is actually checked again. A watch that reported a change the file does not show should become trustworthy again. A watch the kernel has dropped must never be trusted.

Today `TakeRecord` decides at once. When the record is local, read some content, and has at most `watchedPathsMax` paths, it builds `holds_` and calls `WatchContent`. That function drains the watches. For each read file directly in a settled folder, it records the folder, adds an inotify watch, and does a no-follow `statx`. It keeps the watch only when the look matches what the answer saw. So the syscalls and the kernel watches are paid for during the answer itself, and a record asked for once never gets anything back for them. Later, `Unchanged` (const) drains and skips the look for any entry whose token is still `Quiet`, meaning its generation has not moved.

The second weakness is in `Quiet`. Once an event bumps a watch's generation, the token never matches again. IN_CLOSE_WRITE fires for a file opened for writing and closed as it was, so one harmless open turns the watch into dead weight. That entry is then looked at on every check for as long as the record lives.

My plan is to split the work. At take time, `MarkWatchable` only decides which files may be watched and adds their folders to the record. It sets a per-path `watchable` flag and returns whether any file qualifies, which goes into a record-level `watchable_`. The first `Unchanged` call that trusts watches starts them through a new member, `StartWatch`. It adds the watch and then does the no-follow look. If that look matches, it serves as this check's look, so the loop simply continues and `lookedAll` stays true. `holds_` is created lazily there. Because of this, `Unchanged` can no longer be const, and callers that hold records as const still need checking. `Path` gains a field, so every aggregate initialiser needs the extra `false`. The structured binding in `AllLocal` would no longer match four members, so I switch it to named fields.

When the watch fails to start, there are three cases. If the add failed, or the name turned out to be a symlink, which the watch would not cover for its target, I clear `watchable` so no later check tries again. If the file simply differs from what was seen, I release the watch and fall through to the normal look, which then reports the change. A file written after the answer read it is therefore never trusted.

To make a watch trustworthy again, `Quiet` reports the watch's current generation through an out parameter when the token is stale. That value is the generation as of this Drain. If the full look afterwards matches, I adopt it into the token. Any change after the Drain bumps the generation past it, so adoption cannot hide a later change. This is only valid while the kernel still watches the file. IN_IGNORED means the watch is gone and will never speak again, so I mark the watch `ended`, and `Quiet` then refuses it outright without offering a generation. Only entries that are still changing, or whose watch the kernel dropped, stay distrusted.

The tests should pin down four things. The first trusting check of an untouched file looks at everything, and the second skips the watched file. An open-for-write-and-close is answered once by a full look, after which the watch is trusted again. A file changed before its watch began is reported as changed. The existing change cases each need one extra trusted check up front to start the watch. The kept-answers test needs an extra `arrive` so that the device chain's first check does the watching and the next one trusts it.